The open call is one long function that reads the access, action and sharing bits, checks whether the name exists, opens or creates the file, and takes the sharing lock, all inline. It is hard to read or change one step without the others. The close call hands the caller's handle straight to the host's close. The rest of the project is moving to owned descriptors, and this file should follow. The open call should read as a short sequence of steps. Its results, actions and error codes should stay exactly as they are. The close call should reject a negative handle outright.

Today DosOpen does everything in one body. After reachPath it masks fsOpenMode for the access and rejects anything above OPEN_ACCESS_READWRITE. It derives the host flags, reads the if-exists nibble of fsOpenFlags, and does an fstatat. That fstatat does not follow a link when writing or replacing. Then it branches. When the file exists, it refuses OPEN_ACTION_FAIL_IF_EXISTS and refuses replacing without write access, then calls openExisting with loose booleans. When it does not exist, it requires OPEN_ACTION_CREATE_IF_NEW and does an O_EXCL|O_NOFOLLOW openat with a mode taken from FILE_READONLY. Finally it takes a flock, shared or exclusive by the share bits, and unlinks a freshly created file if the lock fails. Nothing is wrong in the logic. It is just too much in one place, and openExisting already takes three separate flags that belong together.

I want the decoded request in one value so each step receives it whole. A small struct holding the host flags, writing, replacing, the if-exists code, whether to create, the create mode and the lock kind does this. One function fills it from the attribute, flags and mode, and keeps the ERROR_INVALID_PARAMETER check for a bad access value. After that DosOpen becomes a chain of calls. It reaches the path, reads the request, looks at the name, then opens the existing file or creates a new one. Then it takes the share lock, and only then releases the descriptor into the handle. Each helper returns an APIRET, so the chain stays flat.

I could have kept the exists/not-exists branch inline and only moved the lock out. But the two refusals on an existing file belong with the opening of it. Moving them into openExisting lets it set the action too, FILE_TRUNCATED or FILE_EXISTED. Likewise createNew owns the ERROR_FILE_NOT_FOUND refusal and sets FILE_CREATED. The order of checks has to stay the same. The fail-if-exists refusal comes before the replace-without-write refusal, and both come before any open. The read-only test comes before ftruncate. The lock-failure path still unlinks only a file this very call created, and still maps EWOULDBLOCK to ERROR_SHARING_VIOLATION. The lookup must keep AT_SYMLINK_NOFOLLOW for writing or replacing, so a link is never written through.

DosClose currently passes the handle to close and maps any failure to ERROR_INVALID_HANDLE. I'll reject a negative handle before touching it. I'll then take ownership in an OwnedFd and close it explicitly through closeNow, the same way the trash code now closes its info file. A zero result is NO_ERROR and anything else is still ERROR_INVALID_HANDLE. I should check that closeNow really returns 0 on success and that a failed close does not leave the descriptor for the destructor to close again.

Other code is doing the same conversion. The trash helpers now take OwnedFd for their directories and return errno instead of negative descriptors. Those are separate, but the call sites there probably still need a look to make sure they compile against the new signatures. In this file, the OwnedFd header should already be included, since openExisting used it before.

Tests should pin the observable behaviour of DosOpen. They should cover creating a new file, including that FILE_READONLY yields a file that later refuses writing. Opening an existing file should report FILE_EXISTED, and replacing should report FILE_TRUNCATED with a zero size. Fail-if-exists should give ERROR_ACCESS_DENIED, and a missing file without create should give ERROR_FILE_NOT_FOUND. Replacing while read-only access should give ERROR_INVALID_PARAMETER, and so should an access value above read-write. A link opened for writing should be refused. A second deny-write open should give ERROR_SHARING_VIOLATION, and if it was creating, no file should be left behind. For DosClose, tests should check that a valid handle closes cleanly, and that a negative handle and an already-closed handle both give ERROR_INVALID_HANDLE.